With the delta option on, compressing the data stream is much slower than it should be. Every block where a delta filter is planned gets fully encoded twice at the requested effort, once plain and once filtered, and one result is thrown away. At high effort this roughly doubles the time for those blocks. Delta should cost little extra time while still picking the better coding per block.

Right now each block is always coded plain at full `o.effort`. When `planDelta` returns markers, the block is transformed again and coded a second time at full effort with `kKindDelta`. The smaller result is kept; otherwise `applyDelta` runs again with no markers to restore `coded`. The second full-effort `codeBlock` is the cost. I only need it to choose between the two codings. So I will trial both on a copy of `job` at `std::min(o.effort, 1)` and compare only their sizes. If filtered wins, I set `h.kind` to `kKindDelta` and `job.markers`; if not, I clear `markers`. Then I apply the chosen transform to `coded` once and code once at full effort. The trial codes with the plain header, which is fine because I only compare sizes.

The risk is that the low-effort ranking can differ from the full-effort one, so a block may now and then pick the slightly worse coding. That trade is acceptable. When markers are empty, the path is still one `applyDelta` with no markers and one `codeBlock`. Tests should check round-trips for both delta and plain blocks. They should also check that the block kind agrees with the markers actually applied to `coded`.